Run files are named from the local date and time when they start. If the clock has been set back, a new run can get the same name as an older zone log, and opening it throws away that older log. A new run must never overwrite or reopen an existing log. It should take the next free name instead. Also, when a run fails to start, its zone log should not be left behind as an empty file.

Today `OpenInFolder` builds a name with `GetFileNameByDateA` using the "ROVA_MTT_Zones_" prefix and ".csv", joins it to the folder, and calls `fopen(path, "wb")`. That mode truncates any file already at that path. So a clock set back by hand or by the time service silently destroys an earlier run's zone log. The results file has the same flaw and is getting the same fix, so I'll use the shared helpers. `DatedStemA` gives the stem, and `CreateFreshFileA` creates a new file, moving to "_2", "_3" and so on when the name is taken. It returns the path it chose. Using the shared helpers keeps the names and collision rules the same across the result file, the zone log and the recording folders, instead of each caller building its own exclusive-open loop.

The helper returns a Win32 `HANDLE`, but `ZoneEventLog` writes through a `FILE*` and `Adopt`. So I wrap the handle with `_open_osfhandle` and `_fdopen`, with `FILE_SHARE_READ` so the log can be read while it is written. The ownership at each failure point matters. If `_open_osfhandle` fails, the handle is still mine and I close it with `CloseHandle`. Once a descriptor exists, `_close` releases the handle, so I must not also call `CloseHandle`.

For a failed start I add `Discard`. It closes the stream under `m_lock`, copies `m_path`, then deletes the file after releasing the lock. If nothing is open it does nothing. `CZoneRecorder::Abandon` will call it in place of `Stop` on the start-failure path. Tests should cover three things: a pre-existing file with the dated name is left byte-for-byte intact while the new log takes the suffixed name; the adopted path is the one actually created; and `Discard` removes the file.